When the log goes to the user's folder under the shared temporary folder, only the folder that directly holds it is checked. The folders further up, and any links on the way (for example a TMPDIR that is itself a link), are not looked at. After the check, the log is still opened by the unresolved path, so it can end up somewhere other than the folder that was checked. Every folder and link on the way should be one that no one else can change. The log should be written to the resolved folder, and warnings and the reported log path should show that resolved path.

Today `install_logging` takes `log_folder(env)`, builds the file path from it straight away, and, when the folder sits in `user_temporary(env)`, asks `private_folder` to vet the parent. Whatever `private_folder` returns is only used as a yes or no. The log file is then made under the original, unresolved path. The old unit test's name, "TheParentMustBeSharedOnlyWhenSticky", and its comment show that only the holding folder's stickiness and owner were judged. So a TMPDIR that passes through a link, or a sticky temporary folder inside a folder that anyone can write to and that is not sticky, is accepted. Someone else could rename that outer folder or replace the link, and the path used afterwards would no longer lead where the check looked.

My plan is for `private_folder` to walk the way from the root one entry at a time. It judges every folder it passes and every link it follows, then hands back the resolved path of the user's folder. `install_logging` then rebuilds `folder` from that result plus the filename, and only then derives `file`. I prefer this to calling `canonical` and checking afterwards. A separate resolve step leaves a gap between looking and using, and it says nothing about the links it went through. Walking entry by entry lets the refusal name the exact folder. The message becomes "the folder X on the way to the temporary folder Y is shared and not sticky; set TMPDIR to a folder of your own".

Edge cases need care. Relative TMPDIR values need the current folder as the starting point. Links can be relative or absolute and can chain. The system's own temporary folder is often reached through a link, so a link that only root or I could replace has to pass. Failures must keep the existing wording for the holding folder itself, so the current refusal cases stay as they are. When the check fails, nothing may be created under the temporary folder at all.

Since paths now come back resolved, anything that compares them must resolve too. The unit tests for `private_folder` need a helper that canonicalizes the temp tree before comparing. Owners and links that a test user cannot create are best laid out as a table behind the same open, read-link and current-folder operations the walk uses.

In the viewer process tests, `dir_` has to be canonical from the start. The reported log path is now the resolved one, and if the system temporary folder itself is reached through a link, expectations built from the raw `mkdtemp` result would not match.

The process tests should pin down two things. First, a TMPDIR that is a link to a folder I own writes the log under the link's target, and the reported path is that target path. Second, a sticky `outer/tmp` under a world-writable, non-sticky `outer` produces the new "on the way" warning on standard error, and `outer/tmp` stays empty afterwards. That proves the refusal happens before anything is made. The existing cases, such as a non-sticky shared folder and a planted link at the file, should keep passing unchanged.